The record window's chart draws every reading as a plain point. An OL or -OL reading appears as the range's end value, which looks like a real measurement. When readings stop for a while, or the link closes and later reopens, the chart joins the points across the pause as if the data had been continuous. Users can't tell an overload from a real extreme, or see where data is missing. The chart should mark overload points, positive and negative, and mark the first point after a pause or a closed link. Overload marks should survive saving and reloading a log.

At present TfrmRecord::ChartPoint sends only a time and a float to the chart receiver. For an overloaded main value, FFMainValue is already the range's end: the test expects 60 and -60. The read-out should keep showing those values, so I won't change them. I'll attach a marks byte instead. I'll derive it from FMainOL when the row is live. I'll pass it through ChartPoint with a default of zero so other callers are unaffected. Once the point is received, I'll apply it to the last point with TfrmChart::MarkLastPoint. I'm putting the marking in the record window rather than inferring overloads in the chart, because only the record window knows FMainOL.

For gaps, I'll keep FGapPending and FLastReadingAt. In the non-save path of Receive, a reading arriving more than GapMs after the previous one sets the flag. The comparison is strictly greater, so exactly GapMs is not yet a gap, and the test pins both sides with GapMs and GapMs + 1. SetRunning(false) also sets the flag, since that is how a closed link shows up. The next charted point consumes the flag. Clearing must reset it, both in ClearRecords and in the FClear branch of DisplayReading, or a fresh log would open with a spurious gap mark. The time source is FClock when set, so tests can drive rig.Now. One detail to watch: the pause is measured in Receive, but it is consumed in DisplayReading.

When loading from a file, rows carry no timing state, so I won't mark gaps there. Overloads can still be recovered, because a text main value of OL or -OL maps through ChartMarksOfText. I expect the loader's comparison with QLatin1String to fit the stored text, but the exact strings the save path writes still need a check. The test should pin down the Y values, the per-point marks including two consecutive AfterGap points, a cleared log starting unmarked, and reloaded overload marks at the right indices with no gap mark.